When the Selection table in an Issue DB has a damaged page, reads of it stop early without saying so. `tessivar export` then writes a report holding only the findings read before the damage, and it looks complete. `import --commit` treats a lookup cut short by the damage as "title not present", so a finding can be added twice. Either command should fail instead. It should print the SQLite error for the database, exit with the database error status, write no output file, and leave the staged findings in table import.

The CLI tests need an Issue DB whose Selection reads cleanly up to some row and then fails. A plain malformed file is not enough, because opening it or the first query would fail and the early-stop path would never run. So I'm adding a support helper next to queryRows and tableColumns. It fills `selected` with rows long enough, 3000 characters each, that the table spans several leaf pages. It then reads the page size and the table's root page through SQL. Finally it overwrites the type byte of the second leaf with 0xff, a value no b-tree page type uses.

To find that leaf, I read the root page from the file. I expect it to be an interior table page (type 5) with at least two cells, checked through the cell count at offset 3. Its cell pointer array starts at byte 12, so the second pointer sits at offset 14. The first four bytes of that cell give the child page number, and I convert the page number to a file offset as (page - 1) × page size. If any of these assumptions does not hold, the helper calls qFatal. A test built on a fixture that is not actually damaged would pass for the wrong reason. Page 1 carries the 100-byte file header, which is why a root of 1 or less is rejected. The helper returns all the titles it inserted, so callers can compare the full list with what a read yields.

The tests should pin down a few things. A SELECT on the damaged table yields only one row, which proves the fault is visible. Every export format fails with "database disk image is malformed" and status 3, with empty stdout and no out* file. A commit fails the same way and leaves all four staged burp rows in table import. The store code probably needs readFailed/readError checks wherever it loops over query.next().